The figures in the benchmark's header comment are out of date. Previews now give back their tiles' duplicate pixel buffers once the view has been at rest for a while, and the Save streams through fewer output rows. The comment still gives the old launch, drag, switch and Save numbers, and its memory breakdown at the OK lumps the tiles, the toolkit's surfaces and its window buffer into one figure. Re-measure and rewrite the comment so it matches what the app does now. Anyone comparing a new run against these figures, or judging the 3 x memory target, needs them to be current.

The header comment is the reference people use to judge a run of this bench. It gives launch, add-a-point, both drags, the zoom switch, Next / Previous and the Save against their bracketed targets, then says where the time and memory go. Its Save paragraph says the peak of 3.37 / 3.39 x the decoded image is "all of it the window at rest when OK is pressed", with 3.16 / 3.14 x when run alone. Its memory list gives the tiles' display images, bitmaps and the toolkit's surfaces as one 0.46 x lump, plus a 0.1 x window buffer. Neither figure holds now that Preview::OnRest gives back each tile's second pixel buffer once no tile work has come for RestMs, which is 1000 ms. The Preview comment records that change as 3.15 before and 2.98 after.

So I re-measure everything on the same 8-vCPU build machine at a load of 1 to 2: two runs of the whole set and four more of the two drags. Launch, add-a-point and the switch come out a little faster. The drag stalls now stay under the 16 ms target in the six runs of each drag, with one 17.4 ms stall at 100 % during the day, and I say so rather than hide it. The Save lands at 3.11 / 3.11 x in the whole set and 2.97 / 2.98 x alone. The codec floor is now a range, 0.34 to 0.46 s, because it moved between runs, which is why the two ratios are 2.08 and 2.95. The Save's longest GUI stall is 16 / 16 ms against a target of 100.

One condition matters for the Save figure. Rest only triggers after a second with no tile work, so a Save started straight after the whole set would still see the tiles' doubled buffers. I state that the Save was timed "after the runs above and two seconds at rest", so the figure can be repeated. The tiles' pixel buffers, 0.17 x, are listed as given back once the view is at rest.

For the breakdown I use /proc/self/smaps alongside heaptrack. Heaptrack alone cannot see the toolkit's shared memory with the X server, which turns out to be 0.06 x at rest after a run alone. After the whole set it has grown to 0.17 x with the paints at 100 %. That growth is the toolkit's pool, not ours, and it accounts for the 0.11 x between the two peaks. Saying so explicitly stops anyone from hunting for a leak in our code.

The split tiles lump becomes display images 0.13 x and bitmaps in drawing form 0.17 x. Libraries and fonts drop to 0.45 x and the preparation images to 0.40 x. The writer part also changes. WriterRun::ChooseOutput streams one row of tiles, so I write "one strip of output rows", 2.97 x, and give 3.11 for two strips as the comparison. The disable and re-enable repaints now range from 13 to 36 ms. They are still the Save's longest GUI events, so that wording stays, and the older three-run comparison against the previous morning's build goes. The eog comparison at loads 7 to 9 was not re-run and stays as it is.

The other files reflow long lines and reword the Preview::OnRest comment, and need nothing more from me. The bench itself should keep reporting resident_at_ok_over_decoded and the stall and paint timings these figures come from. The pinned number to watch is the Save's peak staying under the bracketed 3 x when run alone. The rest-at-OK condition has to hold in the bench, or that number will drift back toward the old 3.15.